Converting Japanese UTF-8 straight to code page 932 is the hot path when reading UTF-8 sources, and today it is a scalar loop that handles at most two three-byte characters per step. On processors with AVX-512 this leaves a lot of speed unused. I want a faster conversion on such processors that converts exactly the same stretch of text to exactly the same bytes as today. The current conversion must stay available everywhere else. Each variant should be testable and benchmarkable on its own, and Windows should keep its ASCII-only behaviour.

Today `ConvertPlainUtf8` in this ICU-backed file alternates between two kinds of run. It copies an ASCII run with `CopyAsciiRun`. It then walks three-byte characters: while at least eight bytes remain it loads them with `LoadEight` and decodes two sequences with `ThreeByteCodePoint`. It looks both up in `ShiftJis().encode` and writes their forms with the branchless `WriteForm`. It stops as soon as either character is malformed, is a surrogate or overlong, or has no form (`kNoForm`). One more three-byte character is tried with `LoadThree`, and the loop ends when a pass takes no three-byte character. This is correct, but its throughput is bounded by one table lookup per character and a step of six bytes.

The plan is to add an AVX-512 variant next to this one and let the caller or a global choice pick between them. The vector code needs its own target attributes and has to see the same helpers as the portable loop. So I move the whole straight conversion into a shared POSIX header and leave this file with a thin `ConvertPlainUtf8` that forwards the text, the output, `consumed`, the variant, and a pointer to the encode table to `ConvertStraight`. Passing the table as a raw pointer keeps the header free of `ShiftJisTables` and of ICU. The table's size becomes `kFormEntries` so that the sizing lives with the code that indexes it. `kNoForm`, `IsSurrogate`, `WriteForm`, the load helpers and `ThreeByteCodePoint` go with it, and this file then no longer needs `<bit>` or `ascii_run.h`.

I could instead vectorise inside this file with `#ifdef` blocks. But the test and the benchmark need to run every variant on demand, not just the one the processor would pick. An explicit variant argument, plus `CanRun`, `BestUtf8Variant` and a chosen default, makes that possible. The Windows build takes the same argument and ignores it. There every character beyond ASCII has its form given by the system, so only the portable variant is reported runnable there. The two-argument overload that runs the chosen variant probably needs its definition checked to confirm it falls back when the chosen one cannot run.

The contract is strict. Every variant must stop at the very byte where the portable loop stops and produce identical bytes. A vector block may hold a mix of ASCII, single-byte forms such as half-width kana, two-byte forms, and a piece that needs the decoder. That piece might be a two- or four-byte sequence, a bad continuation, an overlong form, a surrogate, a character with no form, or a truncated sequence at the end. The AVX-512 path must find the first such piece in any lane and at any byte offset, commit everything before it and nothing after. Loads near the end must not read past `text.size()`, and writes must not pass `out + text.size()`. The rule that a three-byte character becomes at most two bytes keeps the output behind the input. It does not cover a vector store that writes a whole block, so stores need masking or a tail path.

The test becomes parametrised over variants. Each case checks that output and `consumed` equal the portable variant's result. The output must be no longer than what was consumed, and converting the rest through `Decode` and `Encode` must give the whole text's reading. Input and output buffers are sized exactly so AddressSanitizer catches overruns. Some random texts are long enough to span vector blocks. Another case places every unplain piece after zero to three ASCII bytes and a growing run of kana, with or without trailing text, so the stop lands at every offset and lane. A third checks that whole characters are taken right up to the end.

A benchmark per variant, converting the UTF-8 file line by line, shows whether the vector path pays for itself on short lines.